When a library call fails today, the program only gets -1 back. The reason goes to the log if logging is on, and for a bad handle or argument it is often recorded nowhere. Callers need to ask for the text of the last failure on their thread, whether or not the log is running, so they can report what went wrong.

Right now, failure paths call WriteLogString or WriteLogFormat and then return -1. Examples are the icon decode failing in ApplyWindowIcon and a bad font handle in DrawTextWithFont. Argument checks such as GetInputEvent, WasKeyPressed, WasMouseButtonPressed and GetMouseWheel just return -1 with no text at all. GetLastErrorText has nothing to draw from. I want each failure site to keep its message per thread as well as logging it. So I'm declaring LogFailure and LogFailureFormat. They write the log line exactly as the existing writers do and keep the text without its trailing line break. Both return -1, so call sites can stay one-line returns. NoteFailure keeps text that never reaches the log, and it works even when the log is off. NoteBadArgument builds "<operation> の引数が不正です" and returns -1.

Edge cases: messages like the font one end in "\n", and that must be stripped from the kept copy but not from the log. Formatted text has to fit whatever buffer holds it. Other failure sites probably need converting too. Tests should check that the exact -1 returns are unchanged, that GetLastErrorText matches per thread, that no newline is kept, and that NoteFailure works with logging off.